Printing a capture uses a fixed line step, so text overlaps whenever the application's font is taller than that step at the printer's resolution. On a PDF printer a large capture can come out with words printed over one another or running off the page. A long printout should stay readable on every page. Each page should start with the full port and time header. Lines should be at least as far apart as the font needs. No word should lie over another or outside the page, and every received cell should appear once, in order. The tests should check this for a printout of 10,000 bytes.

The existing PDF printout test prints the header and three lines of cells: 50 a's, 50 b's and 20 c's. It then checks where pdftotext places each word, converting PDF points to device units using the printer's dpi and the paint rectangle's origin. It expects "COM7," and the date at 200 and the cell lines at 300, 400 and 600. That builds a fixed 100-unit line step into the test. The step is fine for a small font at a modest resolution. When the application font's line spacing at the printer's resolution is taller than 100 units, consecutive lines collide. That is the bug, and the print routine probably has to advance by whichever is larger.

I will keep the 100-unit step as the floor, so small fonts still print exactly as before. The step becomes the larger of 100 and the ceiling of the line spacing from QFontMetricsF, built with a default QFont on the reference printer. Measuring on the printer matters: screen metrics at a different dpi would give the wrong height. The expected rows then become 200 plus one, two and four steps. The gap of four keeps whatever blank line the layout leaves before the c's. The header words stay at 200.

One short page does not show what goes wrong in a long printout. I also want a test that feeds 10,000 bytes over TCP and forces several pages. The pool of bytes is chosen with care. It has no blank, because the test splits on words. It has no "f", because a font can print "fi" as one ligature glyph, and pdftotext would then hand back different text. It includes NUL through 0x06, CR and LF, so that the named forms like "<NUL>" and "<CR>" from the byte table are printed too. Stepping through the pool by seven gives a varied sequence. The test first checks that the table has 10,002 grid rows, then joins gridCell(1, r) for rows 1 to 10000 as the expected text.

Every page must start with the header words exactly: "COM7," and the speed, data bits, parity and stop bits. It also carries "Time&Date:" followed by the time and date labels, split on spaces with empty parts skipped. That catches a header printed only on the first page. The words after the header are joined across pages. Both the size and the content must equal the joined cells, so a lost, duplicated or reordered cell at a page break fails the test.

For geometry, each word box must lie within the page's width and height. No two boxes on a page may overlap. A touch does not count, and a slack of 0.05 points absorbs rounding in the PDF and in pdftotext. That comparison is quadratic per page. It should stay acceptable at this size, but I will keep it per page and not across the whole document. This needs a helper that returns words grouped by page with page sizes, probably named pdfPages next to pdfWords. The test is skipped when pdftotext is missing, and at least two pages are asserted so the loop really crosses a break.

Related font work in other places follows the same principle: sizes come from the font and not from constants. The table window's grid column widths now come from the texts they must show. The caption tests compare the shown caption, without mnemonics. I need to check that the print code uses the same font the test measures. If it uses another, the test's step would not match what is printed.